The piece checker that validates how a triangle is cut around a circle skips every piece whose area is at or below a small threshold. That is meant to ignore rounding slivers, but it also lets through small pieces that have real width, such as a fan piece from a triangle corner sitting just outside the circle. Such a piece can be turned over, reach into the circle, or miscount coverage without the checker noticing. Only genuine slivers, pieces that are both tiny and thin, should be excused. Every other piece should face the orientation, circle-reach and coverage checks.

Right now checkPieces decides whether a piece counts with one test: absolute signed area greater than eps * scale. That test guards three checks. One is the turned-over check, which compares the sign of the piece's area with the original's. Another is the reach-into-circle check against inner. The third is the sampling loop, which counts how many pieces cover each sample point. A piece at or below the threshold is invisible to all three. Area alone can't tell a degenerate needle apart from a compact little triangle, and the compact one is exactly what we get near a corner just outside the circle. A bad small piece there can therefore slip through.

I want one predicate, judged, used at all three sites so they stay consistent. A piece above the area threshold is always judged, as before. Below it, the piece is still judged if its height across its longest edge, 2 * area / longest, exceeds eps. So a piece gets excused only when it is both small and thin. I chose width over the longest edge rather than, say, a smaller area threshold. Width is scale-free in the right sense: a sliver produced by rounding has a height of order eps no matter how long it is. A fully collapsed piece with longest equal to zero must stay unjudged, and the explicit longest > 0 check handles that without dividing by zero. The "leaves its triangle" check already applies to every piece and stays as it is.

A test should build a small but non-thin piece near a corner outside the circle. It should confirm that a flipped version of it is reported as turned over, and that one intruding inside inner is reported as reaching into the circle. A long thin rounding sliver of tiny area should still be ignored. A correct small fan piece should count toward coverage so that sample points are covered once. Callers that produce pieces should probably be re-run to make sure the stricter check doesn't now flag legitimate output.